When the caught program window is destroyed, or reparented out of the host by another program, before the catcher is stopped, nothing notices. The embedding page then stays blank with no way to tell why. The catcher should record that the window it took is gone. Whoever places the window at Stop can then react rather than show an empty host.

Today CatcherConnection::Run loops until `stop`. Once it has `caught` a window, it only watches configure notifies, pushing the window back out of sight with OutOfSight whenever the program moves it into view. If that window is destroyed, or another client reparents it somewhere other than `host_`, the event falls through and is ignored. `taken` may already be set, so the rest of the code believes a window sits in the host when none does. Nobody else listens for these events, so the page stays blank.

I'll add a third atomic, `lost`, that Run sets when it sees a destroy notify for `caught`, or a reparent notify for `caught` whose parent isn't `host_`. I'm choosing a separate flag over clearing `taken`. "Never took one" and "took one and then lost it" mean different things to the caller, and clearing `taken` from the thread could race with a reader that already acted on it. WindowCatcher::Start must reset `lost_` next to `stop_` and `taken_` and pass it into Run. The header needs the member and a Lost() accessor.

A reparent back onto `host_` itself must not count as lost. These checks only fire once `caught` is nonzero, and a real window id should never be 0. Callers still need a look to consult Lost() at Stop. Tests should destroy the caught window before Stop and expect Lost(). They should reparent it elsewhere and expect the same. A normal catch must leave Lost() false.